This benchmark file does not match the project's formatting style, while the neighbouring tests and sources are being brought into line with it. Two spots are off. The first row of the package header initializer is not aligned the way the formatter aligns it. The printf call that reports byte-at-a-time versus word-at-a-time ratios runs past the line limit. Both should be reformatted so that running the formatter on this file changes nothing, and the benchmark's behaviour and output must stay exactly as they are.

Only two places need attention. In Package(), the initializer list for the header bytes holds a character literal, 'L', among hex bytes. The formatter lines up the elements of the first row in columns, so it wants a second space after 'L'. In PrintRatios, the format string sits on the first line of the std::printf call, which takes that line past the column limit. The format string is one long literal and I do not want to split it, so the call should open with the bare std::printf( and put the string and the argument list on their own indented lines.

This is whitespace only. The header bytes stay the same, and so do the format string, the arguments and the order of the ratios (front, middle element, back). The other files in this round get the same formatter pass, and some of them also change comments or add a test, but none of that touches this file. No new test is needed: the check is that the file compiles the same and that a run of the formatter leaves it unchanged.